Stripping tags and entities from short pieces of text costs more than it should. Titles and link texts go through this path thousands of times in one pass. Each call copies the whole input even when it holds no tags or entities. Each "does this character occur" test also counts every occurrence when one is enough. The output and the returned count must stay exactly as they are now. Callers that pass the same string as both input and output must still work.

Right now `TagRemover::Run` builds a `TextString` copy of `in` before it does anything. It runs the tag table on that copy, converts entities into `converted` and swaps that back, and finally swaps the copy into `out`. For plain text with no '<', '>', '&' or ';', this is one full copy for nothing. The guards use `CountChar(...) > 0`, which walks the whole string even after the first hit. `LooksLikeTag` does the same for '@' and '.'. I will use a `Contains` test that stops at the first match and keep a pointer to the current text. The pointer starts at `in` and only moves to a local `changed` string once the tag step handles something or the entity step runs.

If the tag step handles something, `TakeResult` fills `changed`. The entity step reads through the pointer, so it sees either `in` or the tag output, and its result is swapped into `changed`. At the end, if nothing changed, `out` is assigned from `in` only when the two are different objects. When `out` and `in` are the same string, nothing needs doing. I still need to check that `tags_.Run` accepts a const reference to `in`. Tests should cover text with no markup, tags only, entities only, and both. Each should be run with `out` separate from and the same as `in`, and both the text and `handled` should match the old results.